The check that decides whether the bytes Qt writes form a whole PDF before they are taken for a page has no test of its own. A PDF cut short by a full disk or a writer that stopped must never be printed or saved, so that rule needs to be pinned down directly.

Today `isCompletePdf` sits in the anonymous namespace of the Qt printer source. It accepts bytes only when they start with "%PDF-" and the last "%%EOF" lies beyond `bytes.size() - 16`. Because it is file-local, a test can only reach it through the whole printer, which would mean making Qt emit a damaged PDF. That is awkward and fragile. I'd rather give the function external linkage and declare it in the header. Its explanatory comment moves to that declaration and gains a note on both halves of the rule. The body stays exactly as it is.

A small `QtPrinterPdfTest` should cover several inputs. A minimal whole file passes. Dropping the last seven bytes removes the "\n%%EOF\n" mark and must fail. Forty trailing spaces push the mark too far from the end and must fail. A header missing its leading "%" must fail. So must empty bytes. The empty case matters: `lastIndexOf` returns -1 there, which is still greater than -16, so only the header check rejects it.